Formatting doubles in the "d.dddddd" shape (one digit, a point, six fraction digits) is on a hot path of both the small fixed-point formatter and the moderate-exponent scientific formatter, and it costs more than it should. Today each call splits off the leading digit and then breaks the six fraction digits apart with several integer divisions and modulos. We want this shared part produced faster, ideally with no divisions per digit pair. The printed text must stay exactly the same for every input, including values whose integer part has more than one digit.

Right now `write_six_digits` takes a value below 10^6 and splits it with `/ 10000`, `% 10000`, `/ 100` and `% 100` to index `kDigitPairs`. The callers put the leading digit and the '.' in front themselves. `scientific_moderate` divides `digits` by 10^6 to get `lead`. `fixed_small` divides `scaled` by 10^6 to get `whole`, writes one character when `whole < 10` and otherwise calls `write_unsigned`. That gives several divisions for every number printed, and both callers repeat the same lead-digit-and-point code.

I plan to replace this with one helper that writes the whole "d.dddddd" from a value below 10^7. It multiplies the value by a 44-bit fixed-point reciprocal of 10^6, rounded up as floor(2^44 / 10^6) + 1. The top bits give the leading digit. Then, three times, I mask to the fraction bits, multiply by 100, and read a pair index from the top. Rounding the constant up means the truncated fraction is never too small. The excess is under one unit of the last digit for values below about 1.7·10^7, so 10^7 leaves room. The product stays far below 2^64, and so does the masked fraction times 100. This needs no wide arithmetic. A division-free table lookup on a fixed-point fraction works better than just reordering the existing divisions, because the digits come out from most significant to least with no dependent divides.

In `scientific_moderate`, `digits` should already be below 10^7, because a round-up to 10^7 is reset to 10^6 and `e` is incremented. That caller can pass `digits` straight in. In `fixed_small` I take the fast path when `scaled < 10^7`. Otherwise I still compute `whole` as before, print `whole / 10` with `write_unsigned`, and pass `scaled - whole / 10 * 10^7` to the helper. That remainder is below 10^7, and its leading digit is the last digit of the integer part, so the point lands in the right place. This still costs two divisions for large values, which is acceptable. The old single-digit branch goes away, since the fast path covers it. The helper returns `out + 8`, and callers have to keep advancing from that pointer.

Tests should pin byte-for-byte output. Checking every value from 0 to 10^7 − 1 against the old split is cheap, and it proves the reciprocal bound directly, including 0, 999999, 1000000 and 9999999. For `fixed_small` they should cover integer parts of one, two and several digits, such as 9.999999, 10.0 and 123.456789, plus a value that rounds up across a power of ten. For scientific output they should cover the rounding case that bumps the exponent.